When the destination refuses a row during a scripted import, nothing checks what the user is told. The process should exit with status 1. Stderr should name the run, the row's position and its key, together with the server's reason. Stdout should say the run stopped with an error, and later runs should not start. Ctrl+C also needs the same guarantees that SIGTERM already has. The run should stop between two rows, exit with 128 plus the signal number, and print the matching stderr line. Unattended operators depend on these statuses and messages.

The test for exit statuses in scripted runs covers argument refusals and an unreachable database. For the unreachable database it checks exit code 1 and that stderr names the database. It does not cover a row that the destination server itself rejects in the middle of a run. That failure matters most in practice. The operator needs to know which run failed, which row, which key and why, and needs to know the next runs never began. The interruption test is also limited. It sends only SIGTERM and hard-codes exit 143 and the "encerrado por SIGTERM" sentence. Ctrl+C at a terminal delivers SIGINT, and no test asserts that it takes the same clean path.

To provoke a refusal I can take a fresh destination and shrink a column so a real value no longer fits. Altering cadsecao so that secao becomes varchar(2) should make the server refuse a section row. Running "sections,clients" then checks several things. Exit code must be 1. Stderr must contain the prefix "ImportaCaldrin: IMPORTAR SEÇÃO: Mirova, ". It must also contain the position "1/9" and the key "'1'". Stdout must contain "Parou com erro" and must not contain "IMPORTAR CLIENTES". The position and key come from the fixture's source data, probably nine sections with the first keyed 1. I should confirm that against the fixture before relying on it. The program side probably needs to format the error this way, and that code still needs a look. It is possible it already does and only lacks a test.

For the signals, I could copy the SIGTERM test into a separate SIGINT test. That would duplicate some forty lines of setup, the EXECUTE BLOCK that loops from 1000 up to 20000, the polling and the final checks. A parameterised suite is cleaner. A small Stop struct holds the signal number and its name, and the test derives everything from that pair. The expected exit is 128 + signo, which gives 143 for SIGTERM and 130 for SIGINT. The stderr sentence is built with .arg(name). The fresh database names come from the name too, so the two instances never share databases. A PrintTo overload and a name generator keep the test output readable as "Signals/ScriptedStop.…/SIGTERM".

One edge case is that the process under QProcess must not ignore SIGINT. A child started from a shell in the background can inherit SIG_IGN for SIGINT. The program probably installs its own handler, so delivery should work. However, if the handler is only installed for SIGTERM, the SIGINT instance will fail. That failure is exactly what the test is meant to catch, and the handler code still needs a look. Timing is unchanged. The test waits while the process is running and rows are arriving, asserts the process is still running, and then sends the signal.

The signal test should keep the checks that matter. It should check the signal-specific exit status and the stderr line naming the signal. It should check "Interrompida entre duas linhas" on stdout. It should also check that every written row is whole and that cadcliente stays empty, because the later run never started. The row-refusal test should pin three things: the exact prefix naming the tool, the run title and the source label; the row position with its key; and the absence of any later run's header in stdout.